Data files that an editor has saved as UTF-16 with a byte order mark come out as garbage. Today the reader knows only two cases: valid UTF-8 and Windows-1252. The file should be recognised as UTF-16 by its mark, in either byte order, and read as proper text. A surrogate without its pair should read as the replacement character, as bad UTF-8 does, so the text can be written back later.

Today the `Lines` reader keeps a single `m_utf8` flag. It checks whether the whole buffer is valid UTF-8, skips a UTF-8 mark if there is one, and otherwise maps each byte through the Windows-1252 table. A UTF-16 file is not valid UTF-8, so it falls through to Windows-1252 and every other character becomes a NUL or mojibake. I'll replace the flag with a three-way encoding choice. Detection order matters: the UTF-16 marks FF FE and FE FF are never valid UTF-8, so I test them first and then test for UTF-8. The decoder becomes a UTF-16 LE or BE `QStringDecoder`, and `m_first` skips whichever mark was found. A mark anywhere past the very start stays a character. Block splitting needs care. The current code cuts after a '\n' byte, but in UTF-16 that byte can be half of another code unit (U+010A, for example). Rather than search for an aligned LF pair, I'll decode the whole UTF-16 file as one block.

The UTF-16 decoder does not reject unpaired surrogates, and those could not be encoded again, so I'll replace them with U+FFFD after decoding. Writing stays Windows-1252 or UTF-8. I'm also splitting `writeLinesAtomically` into `encodeLines` and `writeAtomically`, probably so other callers can write bytes on their own. Tests should cover both byte orders, an embedded U+010A and a later U+FEFF, reading twice with `restart()`, a trailing odd byte that must not drop earlier lines, a file holding only the mark plus one byte, and lone surrogates.